The page-writing passes each take a long run of loose path arguments: the source, the page name, the text to read, and then the listing, outline, type, function and macro file paths. Scrivo_writeSourcePage alone has eleven parameters, and every caller (the driver, the unit tests, the fuzzer) has to spell out file names such as "main.txt" or "_out.kwf" by hand. The set of work files for one page should be described once and handed to these passes together. That keeps callers consistent, stops paths from drifting between call sites, and makes it hard to pass arguments in the wrong order.

Right now Scrivo_analyzeSource takes the source path, a LinksFile, the outline path, a depth out-parameter and an error sink. It opens the source, runs TitleFinder, the C scanners, Outline at Outline_kFullLimit and DefIndex, all inside an Except3_tryFinally. Scrivo_writeSourcePage takes source and page for the TitleList entry, text for the file it actually lexes, and then the listing, major-outline, type, function and macro paths. Scrivo_embedIndex has the same kind of list. Each caller works out these names on its own, and the test harness even hard-codes "main.txt", "a.txt", "s.txt", "f.txt" and "m.txt".

A PageFiles type can be pulled into the header from engine/PageFiles.h, and PageFiles_init fills in source, page, links, main, major, outline, types, funcs, macros, middle, second and an expanded flag from a kind, the source, a directory and an outline name. So I'll make the passes take a const PageFiles& and read the fields they need. Keeping the paths and only reordering them would not fix the duplication. Bundling them means the naming rules live in one place. depth, keywords, errors and pages stay separate because they are run state, not file names.

The tricky part is the text parameter. Callers passed either the source itself or the expanded middle file as text. That choice is now inside the function: it reads files.middle when files.expanded is set and files.source otherwise. The analysis pass always reads files.source, as before. Embedding reads files.middle and writes files.main and files.second. The listing now goes to files.main, which embedIndex also uses for its first output. That is presumably fine, since the two are alternative pipelines for one page, but it is worth checking. The TitleList entry still uses files.source and files.page. For a single file, page was null before, so I need to confirm that PageFiles_init produces an acceptable page value in that case.

Beyond this file, the header declarations and comments need updating. Scrivo_runTemplatePasses is being removed from the embed pass file, and its former caller still needs a look. The fuzzer and the unit test should build their paths through PageFiles_init. The pass test should check that analysis followed by page writing, driven only by a PageFiles, still produces the links, listing, types, funcs, macros and outline content it did before. A case with expanded set would also pin down that the middle file is the one that gets read.